Dialing through the tunnel rejects a target whose port is 0 as "invalid port" before anything is sent. The other dialers in the library accept ports 0 to 65535. A target like 10.77.0.1:0 should go out to the far end like any other port and come back as "connection refused", so that every dialer parses targets the same way.

Today the netstack dialer's target parser treats port 0 as out of range. It sits next to 65536 and "+80" in the list of targets the dial fails on at once with "invalid port". The header comment for the target type should now say the port is read as every dialer of the library reads it, 0 to 65535 with leading zeros allowed. So the fix probably belongs in the shared port parsing, not in a special case here. I still need to check how the other dialers split and parse the host and port, and reuse that code. A separate rule for this dialer would only drift from theirs.

In the tests, I drop the port-0 entry from the immediate-failure table. I keep 65536 and "+80" there, since they must still be rejected. I add 10.77.0.1:0 to the refusal test next to p.unused. A dial to either target should reach the far end and report "connection refused", and the failure message should name the target. The silent-host timeout check in the same test stays as it is.